When a test in these program-driven suites fails, the program's recordings vanish with it, so the output that shows what went wrong can no longer be inspected. A failed test should leave its recordings behind, labelled by test name, so someone can look at them afterwards.

Right now cleanup() only resets m_program. The comment I am adding states the cause: the recordings folder goes with the program, so whatever a failing test produced is deleted before anyone can look. Passing tests should keep cleaning up as they do. Only failures need their files kept. I check QTest::currentTestFailed() in cleanup() and, if it is true, hand m_program->recordings() to a shared helper in tests/support/TestOutput.h, keyed by testoutput::currentTestName(). That has to happen before the reset, while the folder still exists.

Putting the copy logic in one support header, not in each suite, keeps both test files using the same naming and location. That helper still needs writing, or at least a look if it exists. A test of it should pin down that a failed test's files end up under its name and that a passing test leaves nothing behind.